When the program is installed somewhere its own folder cannot be written, it still expects PAIRCFG.INI and the default Result.txt to sit beside the executable. It cannot create or update them there. Settings should live in the user's config folder and results in the user's data folder in that case, while a portable copy keeps working beside the program. The chosen input and output encodings should be remembered in PAIRCFG.INI as IN_CODE and OUT_CODE. A folder path that CP932 cannot spell should be stored intact rather than turned into "?".

Right now every entry point in the settings file that needs a folder takes a single appDir, and it uses that one directory for two jobs. SettingsFilePath joins appDir with the local constant kSettingsFileName to locate PAIRCFG.INI. The same appDir is passed to InstallDefaults, which makes it DEF_PATH and places Result.txt in it as OUT_PATH. LoadSettings checks that the file exists and can be read, and otherwise installs the defaults and calls SaveSettings into that same directory. On an installed copy the program folder is read-only, so the save fails quietly and the user sees the "設定ファイルが見つからない" message on every start.

What I need is to separate where settings live from where data goes. I'm giving the functions a settingsDir and a dataDir and letting the caller work out which folders those are. The caller uses the program folder when it is writable or already holds PAIRCFG.INI, and the XDG config and data folders otherwise. That choice probably belongs in the new app_places header, and the settings file name constant should move there with it so the batch help and other callers use the same name. SettingsFilePath, ReadSettingsFile and SaveSettings then each need only one of the two folders, and LoadSettings needs both. When the file is missing, the defaults point DEF_PATH and OUT_PATH at dataDir and the save goes to settingsDir. I rejected a single "base folder" containing both files, because the config and data folders are separate XDG places.

The encoding work elsewhere adds IN_CODE and OUT_CODE fields to Settings. Their defaults are both 0 ("auto"). To persist them I'm adding rows to the key table: IN_CODE under OPTION and OUT_CODE under OUTPUT. Both are codes, so StoreValue and ValueText should treat them like the other int16 fields. ReadSettingsFile already starts from InstallDefaults, which means an older PAIRCFG.INI without those keys reads as auto instead of zero-by-accident. Whether values outside 0–5 or 0–2 get clamped somewhere still needs a look.

The other gap is the text encoding of the file itself. Once paths come from a home directory, or a user types a folder name in UTF-8, values appear that CP932 cannot represent, and today they would be written as "?". SaveSettings and WriteIniValue both need to ask the profile writer to switch the file to UTF-8 only when a value requires it, so ordinary files stay CP932 for older tools. I'm sending WriteIniValue through WritePrivateProfileStrings with a single ProfileWrite so both paths share the same rule. I still need to confirm that PrivateProfile::Read detects a UTF-8 file correctly; otherwise the round trip would break.

There is a subtle point in the unreadable-file case. The comment says a file that exists but can't be read takes the missing-file route, and that its save also leaves the file untouched. That now holds for settingsDir, and it has to stay true there. The batch program must also keep its promise never to create a settings file when it is given --settings, so I should check how it calls into these functions with the new folders.

Tests should check four things. With a fresh, empty settingsDir, LoadSettings creates PAIRCFG.INI there, reports the information message, and sets OUT_PATH to dataDir plus Result.txt. An existing file that lacks IN_CODE and OUT_CODE loads them as 0. Saving a DEF_PATH that contains a character outside CP932 and reading it back returns the same string, while a pure-ASCII or CP932 save keeps the file in CP932. WriteIniValue of a single key follows the same rule.